The program can make backup copies of its database but has no way to put one back. A user who needs an earlier state has to replace the file by hand. Restoring should work from inside the program, with a chosen backup folder, and tests must be able to drive it without real dialogs.

The platform interface already lets code ask for a file to save through saveFileName. The desktop build answers that with a Qt file dialog, and the fake used in tests answers it from a queue, saveAnswers, which cancels once empty. Restoring and choosing a backup folder need a different question: which existing directory. So I am adding folderName to the interface. The desktop platform answers it with QFileDialog::getExistingDirectory. The fake gets its own folderAnswers queue that behaves the same way, cancelling when empty. I keep it separate from saveAnswers so one test can script both prompts without the answers mixing.

The main window's restore needs the platform; it probably closes every screen, unloads the settings window and reopens the database. Tests should check that an empty folderAnswers behaves as a cancel and that a scripted folder reaches the restore path.